The bench camera answers each request by opening the daemon's reply queue by name, sending once and closing it again. The simulated camera is now meant to keep reply queues open and tell by the request's reply-queue identity when a name has come to mean another queue. The bench camera should answer the same way, so that a bench run exercises the reply path the simulator uses and does not pay an open and close per answer.

Today serveCamera decodes each request with BenchAnswerTable and hands the reply to a local helper, sendTo. That helper calls benchOpenForWriting on decoded.replyQueue and then benchSend, so every answer opens and closes the queue. serveStatusService uses the same helper. Because sendTo takes a vector, it first resizes the reply buffer to the built length and afterwards back to KLMSG_MAX. The simulator is moving to a SimReplyQueues member for link replies and to simSendReplyOnce for one-off sends. Requests can now carry KLC_LINK_TLV_QUEUE_ID, which decodes into klc_link_request::replyQueueId.

For the camera path, I give serveCamera its own local SimReplyQueues. It lives on that thread's stack for the whole receive loop, so nothing is shared between threads. Each reply goes through replies.send with decoded.replyQueue, decoded.replyQueueId and the reply's data and size. The cache can then notice when a name has come to mean a different queue. A request that carries no identity leaves replyQueueId at "not known," and SimReplyQueues has to cope with that, probably by falling back to opening by name. I still need to check how it does. The status service is not a link request and has no identity, so it uses simSendReplyOnce directly with the built length. That also removes the resize dance. Once both callers are gone, sendTo is no longer needed.

For tests, a bench run should still see every camera answer arrive. It should also check that an answer goes to the new queue, not a stale cached one, after the daemon's reply queue is recreated under the same name.